The test fixtures can ask LibreOffice for only the first sheet of a workbook, as raw CSV lines, and only with whatever recalculation setting its profile happens to have. Tests that check what LibreOffice shows for a file the project writes need more than that. They need every sheet, addressed by name, split into cells with the shown text of each. They also need to choose how the file is read: either with every formula recalculated on load, or with the results the file itself stores, which is LibreOffice's default. A failed conversion should come back empty rather than abort the test.

Today the fixtures offer SofficeCsv, which converts a workbook with soffice and returns the lines of its first sheet's CSV, empty when the conversion fails. That is enough for a rough look at one sheet. It cannot tell me whether LibreOffice takes a file's stored results at face value or recomputes them, and it says nothing about any other sheet. The oracle test is probably about to compare results across xlsx and ods. To check the cached values this project writes, I want to open the same file twice, once trusting the stored results and once recalculating, and compare the cells sheet by sheet.

Recalculation on load is a per-user setting in LibreOffice. I will give each mode its own profile directory under the work dir, one for recalculating and one for stored, and seed registrymodifications.xcu with ODFRecalcMode and OOXMLRecalcMode set to 0 (always) or 1 (never). That covers both ods and xlsx. Separate profiles also keep the two runs from sharing cached settings. For the export I use the CSV filter options string: comma separator, double quote, UTF-8 (76), formatted text as shown, and sheet -1 so every sheet is written. With -1, LibreOffice names each output file after the workbook's stem, a dash, and the sheet name. I therefore strip the prefix base- from each output file's stem to get the sheet name and skip anything that doesn't match. Each mode writes into its own output directory, profile plus "-csv", so the two conversions don't overwrite each other.

Parsing needs a small CSV splitter in an anonymous namespace. It toggles a quoted state on `"`, turns `""` inside quotes into a single quote, and splits on commas outside quotes. A line ending in CR loses the CR. An empty line yields a single empty field, which is acceptable. A quoted cell containing a newline would break across getline calls. I accept that for the short fixture texts, but it is worth keeping in mind. If soffice returns nonzero, or timeout 180 kills it, I return the empty map, as the header documents. The header needs the declaration and a comment describing both modes. I should check that std::map and <fstream> are included where this lives.

A test should pin down that a workbook with two named sheets comes back under both names with the expected row and column texts. It should also check that a cell whose stored result differs from its formula shows the stored text without recalculation and the computed text with it.